The frame-index code names its centroid-table parameter `st`, in `size_index` and `build_frame_index`. The name says nothing about what the table holds. Readers who move between this file, the candidate-scan build and the progenitor search have to remember what `st` means each time. Those neighbouring files are being brought onto a descriptive name in the same pass, and this file should match them so the same object reads the same way everywhere. This is a readability change only. The index must be sized and filled exactly as it is now, and the trace output must not change.

Right now `size_index` and `build_frame_index` both take `const CentroidTable& st`. They read three things from it: `total_no_centroids`, `frame_of_centroid(n)` for the highest frame, and `frame_of_centroid(1)` to decide whether `prev` starts at 1 or 0. The loop also calls `frame_of_centroid(i)` once per centroid. Nothing in this file writes through the reference, so a rename cannot change behaviour.

The trigger is consistency. `CandidateScan::build` and the progenitor search are moving from `st` to `centroids`, which already matches the member name `search.centroids` and the scan's `centroids_` pointer. I could introduce a local alias, or rename only the public `build_frame_index` and leave the private helper alone. Either would leave two spellings for one concept in the same file. Renaming the parameter in both functions keeps the pair uniform, and it is cheap.

The main thing to check is shadowing. The new name must not collide with anything in scope in this translation unit. The locals are `n`, `highest`, `frames`, `sized_by`, `count`, `first`, `last`, `prev`, `f`, `i` and `cur`, and none of them is `centroids`. There is a `FrameIndex& index` parameter, which is also unaffected. If the header's declaration of `build_frame_index` names the parameter, it should probably be renamed to match, though C++ does not require it. That is still worth a look. The comments in this file talk about "the centroid list" rather than `st`, so they need no edit.

No test needs new assertions. The existing frame-index tests should pass unchanged, with identical sizing, including the case where the last centroid's frame exceeds `frames_to_analyze`. Filling should also be identical, including a list that starts after frame 1 and the empty list. Any trace comparison should come out byte-for-byte the same. A clean build with shadowing warnings on would confirm that no name collides.